The sources are formatted by hand and inconsistently. Some declarations wrap near 100 columns, others run longer. Trailing comments in a block sit at ragged columns, and switch case labels sit flush with the switch in some files. Reviews get noisy because every edit invites a stray reformat. I want the whole code base brought to one uniform layout that a formatter can reproduce: a wider line limit, aligned trailing comments and indented case labels. No behaviour should change anywhere.

In this header, the SearchHit struct carries a comment on every field. The comment on `kind` sits further right than the rest, so the block looks uneven. The Sink callbacks in TJournalSearch have comments that nearly line up but not quite. The TJournalSearch constructor is broken across two lines even though it fits within a wider limit. Nothing here is wrong in meaning. The layout just follows no single rule, and the other files show the same drift: hand-wrapped argument lists, case labels at switch level, and concatenations split at odd points.

Rather than tidy these spots by hand, I am running the whole tree through the formatter with one agreed style. That makes the result reproducible and lets later edits be checked mechanically. Hand-fixing would just leave the next contributor guessing again. With consecutive trailing comments aligned, the SearchHit comments all move out to the column set by the `kind` line, and the Sink comments shift to match the `documentVisited` line. The constructor joins onto one line, with the default `SearchLimits limits = {}` kept as is. In the tests, the large initializer lists become column-aligned tables, which reads oddly for the vocabulary list but is what the tool emits. I accept that rather than add exemptions.

Since only whitespace and line breaks move, the thing to confirm is that the build still succeeds and that the existing tests, such as the JournalSearch suite, still pass without any edit to their logic. A formatting check that fails on unformatted code would probably keep the tree from drifting back, but that still needs a look at how the build is set up.